When the SSH daemon runs behind a TCP load balancer, every connection appears to come from the balancer, so logs and connection metadata record the balancer's address instead of the real client's. Operators need a way to say that connections arrive through specific balancers that prepend a PROXY protocol header. In that mode only those balancers may connect, and the address the header names should stand for the client everywhere the daemon reports one. Separately, a shutdown today does not wait for connections still in their SSH handshake. It should wait for them, just as it waits for established ones.

Right now `Server::handleConn` logs `util::PeerAddress` of the accepted socket and passes only the fd and config to `Handshake`. The transport's `Handshake` then fills `meta->remoteAddr` from the peer address of that fd. Behind a balancer that peer is always the balancer, so every client looks the same. The fix is to decide the client's address once, in the server, before the handshake starts, and pass it down. That means `HandshakeFunc`, `NewServerConn` and the transport `Handshake` each take a `remoteAddr` string, and the transport stops asking the socket for it.

On the server I'll add an optional list of trusted networks, `ProxyProtocolFrom`, which the daemon fills from its parsed options. When it is unset, behaviour stays as it is. When it is set, a peer outside those networks is refused, and a peer inside them must send a PROXY header within a bounded time. I'll add a `ProxyHeaderTimeout` field that defaults to a constant of 10 seconds, so a balancer, or anything posing as one, can't hold an accepted socket forever. A private `clientAddress(fd)` helper returns the address to use, or nullopt when the connection should just be closed. `handleConn` returns early on nullopt and the socket closes with its owner. I'm keeping this logic in the server rather than in the listener because the handshake function is already the injection point the tests use, and the address has to reach the metadata anyway.

The second problem shows up once header reading adds real time before the handshake. `Shutdown` waits for `listenerWg_` and then `activeConnWg_`, but a connection only counts in `activeConnWg_` after `trackConn`. A connection that is accepted but still reading its header or handshaking slips past the shutdown wait, then becomes established after shutdown has already returned. So I'll add a `handshakeWg_`. `Serve` calls `Add` before `startTask`, and calls `Done` itself if the task can't be started. `handleConn` holds a guard that calls `Done` after `trackConn`, so there is no gap in which the connection is counted in neither group, or on any early return. `Shutdown` waits for the listeners first, then the handshakes, then the active connections. That order matters because each stage can feed the next.

Config parsing needs new options for the balancer list, plus a validation step in `action` that fails startup with a message if the list doesn't parse. `newServer` then takes the parsed networks.

A test should start a handshake that blocks on a gate. It should check that `Shutdown` stays pending, then release the gate and see the connection counted as active. `Shutdown` should still be pending, and it should finish only after hangup, with `Serve` returning ErrServerClosed. The PROXY header parsing, the refusal of untrusted peers and the timeout need their own tests. The existing fakes will need updating to the new handshake signature.